Two test or benchmark files each open the reference SQLite file for hand-written SQL themselves: read-only, no mutex, then the shared pragmas. The same open-and-configure sequence lives in more than one place and can drift. Both should open it one shared way so the reference side always matches the engine's page cache settings.

Today this file's Reference constructor calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It then runs query_corpus::referencePragmas() through sqlite3_exec, and only then registers the regexp function. The other Reference class repeats the same open and pragma steps, just without regexp. The open flags and the pragma string are two pieces that belong together but are put together separately at each call site. I move the whole opening step into the shared query_corpus header as one helper that returns a bool. It takes the path and a sqlite3** and sets temp_store to MEMORY and cache_size from SQLite3OmfConnection::PAGE_CACHE_KIB. That keeps the short-circuit chain here intact, with regexp registration simply following the helper.

Because the helper writes *db even when the open fails, the caller still owns the handle and closes it regardless. The destructor here probably does that already, but I should check. The header now needs to include sqlite3.h. referencePragmas disappears, so I need to check whether anything else uses it. A test should confirm the reference connection is read-only, reports the expected cache_size, and still matches regexp.